Views such as the hex view and the view choice read a whole large-object value even when they only need a window of it or its first bytes. That costs memory and time on big blobs. Record cursors should let such views read only the needed bytes. The in-memory test cursor must do this too, so tests can check which kind of read was used.

The record cursor interface is getting a way to read the current row's value by parts. OpenValueParts returns the size, or -1 when the value cannot be read that way, and ReadValuePart returns a byte range. The SQLite data set does this through incremental blob reading. TMemoryRecordCursor, the test cursor, today only hands out whole values through GetValue, so it has to implement the two overrides as well. It should behave like the real thing: answer -1 for NULL, for fields that are not large objects (IsLobFieldType on the field's Kind), and when parts are switched off with SetValueParts. A view then falls back to GetValue.

Tests need to tell which path a view took. So GetValue bumps WholeReads, but only for non-NULL values, which matches what the header promises. WholeReads is mutable because GetValue is const. ReadValuePart throws when OpenValueParts refuses, then counts the part and returns mid(offset, length) of the stored value. A read past the end just comes back short. Tests should pin down the counts for NULL values, for non-large-object fields, and for reads with parts switched off.